In PlainReadTags, the ID3 synchrosafe size expression wraps at a different point than the project's formatter would choose. The shifted terms for head[8] belong on the first line so the file matches the configured style and formatter checks pass. Behaviour should stay exactly the same.

PlainReadTags reads the first 10 bytes of the file with pread and checks for the 'I', 'D', '3' marker. It then builds the tag size from head[6] through head[9], masking each byte with 0x7F and shifting by 21, 14, 7 and 0. At present the expression breaks after the head[7] term. The formatter, probably configured with a wider column limit, would fit the head[8] term on the first line and move only the head[9] term to the continuation. The goal is to remove that formatting noise, not to change any logic.

I am only moving the line break. The operands, masks, shifts and operator precedence all stay the same, so size and the later resize and pread are unaffected. There are no edge cases to reason about and no other code to touch. Other files may get the same reformat. The useful check is to run the formatter and confirm it leaves this file unchanged. No new test is needed, but any existing test that parses an ID3 header should still pass.